When cards are imported from another trainer such as Anki, their past answers and memory state are lost, so every imported card starts fresh and gets scheduled as if never studied. The import should carry each card's answers and its stability, difficulty, last review and due time into our review history, together with any list values. It must be all or nothing: a failure leaves the history untouched. Importing the same package again must not duplicate answers. A card's newer local state must not be overwritten by an older imported one.

Today the review history only grows one answer at a time through the normal recording path. Its other bulk operation, carryTo, moves a list's history to a new path, but nothing takes a batch of foreign cards with their answers and states. The Anki side can now produce per-card histories (ankiCardHistory builds the ReviewEntry list and a clamped StoredCardState). The schedule layer declares importCards, which hands everything to the history in one transaction. What is missing is the ReviewHistory method that does the writing.

I'll add importReviews, taking a mutable span of ImportedCardHistory plus key/value pairs. It runs inside begin and commit and uses the prepared statements already in Statements. A card without a key is inserted with addCard, and its new rowid goes back into the span so the caller learns the key. A card that has a key is refreshed with changeCard. For that card I read its stored state with stateOf and the times of its existing reviews with reviewsOf. Doing it per card keeps memory small and fits the statements I have. A single big query across all cards would need new SQL for little gain.

Duplicates are decided by review time per card, kept in a set. The same set also drops repeated times inside the imported list, so importing twice adds nothing. For the memory state, the imported one wins when nothing is stored or when its lastReviewMs is at least the stored one. Otherwise I write the stored state back into card.state, so the caller schedules from what is really in the database. Any read or write error calls fail, rolls back, and clears every key I assigned. The assigned keys were pushed in card order, so one walk over the span finds them all. A failed commit clears them too, so the caller never keeps a rowid that was never committed. The return value is the number of answers added, or -1 on failure. Only after a successful commit do I add the existing keys I changed to unsaved_.

Tests should pin down these cases. A fresh import assigns keys and returns the full answer count. A second import of the same data returns 0 and leaves the stored state unchanged. An imported state older than the stored one is not written, and card.state then holds the stored one. A newer imported state replaces it. The values end up written. A forced write failure leaves no rows, returns -1, and resets the new cards to kNoCardKey.